A skinned form paints its window title exactly as it is set. A title such as "Doc[*]" therefore shows the literal "[*]" placeholder. A window manager would hide that placeholder, and would put a "*" in its place once the window is marked modified. The skinned title bar should show the title the same way a window manager does.

The skin's non-client painter probably reads windowTitle() directly. Qt keeps the "[*]" placeholder in that string and resolves it against isWindowModified() itself only in the title it hands to the window manager. So we paint the raw text. The fix I'd reach for is to resolve the placeholder the way Qt's own title handling does before the text is drawn: drop it when the window is unmodified, and show "*" when it is modified. I'd reuse Qt's rule rather than do a naive string replace, so that escaped "[*][*]" keeps working. The painter also has to repaint when the modified flag changes, so it needs to react to that change event and not cache the old caption.

The test sets "Doc[*]" and repaints the non-client area. It compares the top 26 rows with a fresh form titled plain "Doc". It then sets the window modified, grabs the window so the next paint happens, and compares the band against a form titled "Doc*".